The warning about boxes that cannot print a value whole is built only once, when print options are shown, from the layout and whatever variables and fields are current at that moment. Rows printed before then, and their overflowing values, go unchecked. Every line's data should count, so no narrow box is missed.

Right now ShowPrintOptions calls NarrowBoxes on job_->composer.GetLayout() using the variables_ and fields_ held at that moment, and passes the result through ShortList into the warnings shown in the print-options dialog. That is one snapshot. Any line whose values are wider than their box, but which is no longer current by then, never gets into the warning, and the comment only talks about ### output. I want a per-job checker, job_->check, that is fed each line as it arrives and summarised when the dialog opens. That works better than calling NarrowBoxes again on every line from the outside, because the findings have to build up across the whole job. I am adding a public CheckLine that returns kResultNoJob when there is no job and kResultOk otherwise. ShowPrintOptions then calls check.Finish with the final variables_ and fields_.

The checker type and where it is built with the job still need writing, probably in the job struct, along with whatever exposes CheckLine to callers. The preview-layout early return and the cancel path stay the same. A test should print several lines where only an early one overflows a box and confirm that box is named in the warnings. It should also confirm that CheckLine without a job returns kResultNoJob.